The "stopped after one node" row of unprovenMinimumIsMarked expects an unproven sum after a one-node limit on weights 3 to 5. Once the search keeps a share of work for the fewest literals past its node limit, that expectation may no longer hold. This test needs a function whose unproven case stays unproven regardless of that share.

Today both rows of unprovenMinimumIsMarked_data use weights3To5, the ones on minterms of popcount 3 to 5 over 8 variables. One row runs with no limit and expects a proven minimum. The other stops after one node and expects the sum to be marked unproven. With the program's literal share, the search now goes on past the node limit, and the exact-cover tests show that a limit one short on weights 3-5 ends up proven. So one node on weights3To5 probably does not reliably leave the result unproven any more, and the test would start checking the share instead of the marking.

I will keep the "proven" row as it is and give the one-node row a different function: ones everywhere except the multiples of 9. I expect its fewest terms to be far from proven at the search's root. Then a single node cannot settle it, however much literal work follows, and false stays the right expectation. A comment should say why this function was picked.